Several test-support files each keep their own copies of the registry and temp-folder helpers. One test header has its own code to make, remove and check printer keys. The demo printer has raw registry calls, and the page tests have their own temp folder, registry value and unique-name code. These copies drift apart. The shared helpers should be kept in one place so every harness behaves the same way.

In this header, `MakeKey` asserts that `RegCreateKeyExW` succeeds, `RemoveKey` calls `SHDeleteKeyW` and ignores the result, and `KeyExists` tries to open the key with `KEY_READ`. The demo printer repeats the same create and delete calls inline. The page-test support repeats `TempFolder`, `RegValue`, `SavedValue` and `Unique` with its own folder-walking code. I'm moving all of these into one shared `standin` header, `machine_changes.h`.

Here I drop the local bodies and the shlwapi include, and pull the names in with using-declarations. That way, existing callers that write `testsupport::MakeKey` still compile without edits. One edge case: the old `MakeKey` used `ASSERT_EQ`, so it only works inside void functions. I still need to check whether the shared version fails the same way or only reports the failure. Whichever it is, a test should confirm that a key made by `MakeKey` is reported by `KeyExists` and is gone after `RemoveKey`.

The demo printer loses its early return when key creation fails, so I'm folding `KeyExists` into `ready_` to cover that case. Its destructor will no longer delete tickets itself. That only holds if the shared ticket folder cleans up on its own, and I still need to confirm that it does.